When night vision is switched on, the chart goes red, but the toolbar buttons keep their full-colour pictures. Those bright icons spoil dark-adapted eyes at the telescope. The icons on the main toolbar and on the navigation bars should turn dark red while night vision is on, with disabled buttons dimmer still. When night vision is switched off, they should go back to their normal pictures.

Right now CreateToolbars adds each tool with its day picture from CommandIcon, and nothing touches those pictures afterwards. Night vision is a setting, m_settings.NightVision, that the frame can read in OnIdle. The icon code can now produce a reddened bundle through an IconColours argument, with Night for enabled buttons and NightDimmed for disabled ones. So I want a frame method, ShowNightIcons, called from OnIdle whenever m_nightIcons differs from the setting. It gathers m_mainToolbar and every wxAuiToolBar child of m_navigationToolbar. For each item it looks up the command row and skips tools that have no row or whose picture is NoPicture. It then sets the normal and disabled bitmaps and refreshes each bar.

To get back to day, I could rebuild from CommandIcon(row->picture). But the disabled bundles were made by the bar itself, not by us. So I keep the bar's own pair per tool id in m_dayIcons. I use try_emplace, so only the first visit records anything, and that visit always happens while the icons are still in day colours. A test should check three things: toggling NightVision swaps the icons, a second toggle brings back the same day bundles, and picture-less tools are left alone.